On the Mean Shift page, the weight the filter gives a normal does not match the profile curve the user draws. The lookup goes by sample index, so dragging the inner control points sideways changes the picture but not the weights. The inner points can also be dragged past each other or past the ends, folding the curve back on itself so that one distance has no single weight. The weight at each distance should be the height of the curve as drawn at that horizontal position, from centre to rim.

Today `weightAt` turns the distance into an index with `d * 100 + 0.5`, clamps it to the last sample, and reads that sample's y. The samples' x values are ignored, so the index stands in for the horizontal position. That is only true while the spline's samples are evenly spaced, which stops being true once `moveControlPoint` lets an inner point move anywhere in `[0, plotWidth]`. The reference region code in the mesh engine uses the same index formula, so it has the same mismatch.

I will move the lookup into a public `profileWeight(d)` on `MeanShiftFilter`. It maps d, clamped to [0, 1], onto the span from the first sample's x to the last, finds the first sample that reaches that x, and interpolates linearly from the one before it. To make "first reaches" cheap and well defined even if the curve doubles back, `setProfile` stores a running maximum of x per sample (`profileReach`) and I binary-search it. If all samples lie on one vertical, there is no span to map onto, so I keep the old index lookup. The reference path in the mesh engine gets the same rule with a linear scan, so the two stay comparable. I will make its existing test profile wobble horizontally so that the fold-back case is covered. In the widget I clamp each inner point's x between its neighbours instead of the plot edges, so the user cannot make a folded curve in the first place. The header comments need to describe x as the distance.

The new page test drives a real `QtFunctionWidget` into a `MeanShiftFilter`. It moves the inner points, including dragging one back past the other, and checks where each point stops. It then checks that `profileWeight(x / width)` equals `1 - y / height` at sampled curve points.